Two vertical-view tests, selectionIsTheDesktopsAndTheMiddleButtonPastesIt and selectionIsDraggedToANewPlace, each cover their main behavior and then go on to check unrelated edge cases in the same body. Those cases are: middle-click with no text selection or on read-only text, Escape during a drag, and a click on the selection without moving. When one of these tail checks fails, the failure is reported under the wrong name. The checks also depend on state left by the earlier steps. Each test should cover one behavior, so a failure points straight at what broke.

Today the middle-button test pastes, undoes, and then reuses the same page. It sets the desktop selection to an empty QMimeData and middle-clicks. Then it puts "秋" in the selection, makes the editor read-only, and middle-clicks again. Finally it checks that the lines are unchanged and that canUndo is false. The drag test works the same way. After its undo it reselects {1,1}–{1,5}, presses, moves twice, and sends Escape. It expects an IBeam cursor and no change in the lines on release. Then it clicks at {1,3} and expects no selection and no undo entry. Both !canUndo checks only hold because the earlier single undo happened to empty the stack. The page and its undo stack are left over from whatever came before. These tails are fragile, and a failure in them is reported under the wrong name.

I plan to cut these tails out of both functions. I will probably give each scenario its own test with a fresh page and view, named for the behavior it covers. That also means declaring the new slots wherever the test class lists them. I could keep the checks inline and reset the state by hand, but that still leaves the reported test name wrong. Splitting them is cleaner.

The new tests should pin down several things. An empty selection pastes nothing. A read-only text ignores a middle-click even when the selection holds text. Escape during a drag restores the IBeam cursor, and the release moves nothing. A press and release on the selection without moving only places the caret, clears the selection, and adds no undo step. Because each starts from fresh text, the canUndo checks actually mean that nothing was recorded.